When a test arms a watch for a modal window and no window ever opens, the watch keeps polling forever. A later test's dialog can then be answered by this stale watch. A watch that sees no modal window should give up with a warning and fail the test. A test's leftover watches should never outlive it.

Today whenModalOpens parents a QTimer to qApp and polls QApplication::activeModalWidget every 10 ms. It only stops when a modal widget appears. If the code under test never opens the dialog, the timer keeps running into the next test function. It can then act on, or close, that test's window. The earlier test gets no signal at all that its expectation was missed. I'll add a deadline parameter, defaulting to 10000 ms and measured with a QElapsedTimer captured in the lambda. On expiry the watch stops, deletes itself and emits a qWarning prefixed "whenModalOpens: ". failOnScriptWarnings then registers that prefix with QTest::failOnWarning, so the miss fails the owning test rather than passing quietly.

A deadline alone isn't enough. A watch that a test leaves behind could still fire during the next test, inside the deadline. So the timers get a shared parent object, and a new stopModalWatches deletes its direct QTimer children. TestFrmAbout and TestFrmMain call it from cleanup(). Other test classes that use whenModalOpens probably need the same cleanup, which still needs a look. A test should check two things. First, a watch with a short deadline and no modal window triggers the failing warning. Second, after cleanup no watch survives into the next test.